Two undo-cache tests no longer check what they claim. The broken-snapshot test uses whole, unrelated pictures, so every snapshot is stored in full. It never covers the common case, a small edit on a large picture, where a snapshot holds only the changed tiles and depends on the one before it. The cache-folder test closes its caches before the cleanup runs. A closed document takes its folder with it, so the cleanup meets no real document files. Both tests should exercise the real situations again and keep their expectations.

The undo cache now writes snapshots of a small change as only the tiles that changed. The test BrokenSnapshotsAreRoutedAroundOrLeaveTheRasterAndSaySo still builds its states from Picture(1), Picture(2) and Picture(3). Those are probably different enough that each snapshot comes out whole. So the test passes without ever having to deal with a snapshot that depends on an earlier one. The case most worth guarding is the one it skips: files 1 and 2 are cut to 30 bytes, inside the header, and the later files carry tile data against them.

I want a picture that is large and busy, with strokes that touch only a few tiles. A helper Stroked(strokes) makes a 600 by 400 24-bit gradient (red from x, green from y, blue from x^y) so that tiles do not repeat. For each k up to strokes it draws a 40-pixel red line at row k*30, starting at x = k*50. For k up to 3 that stays well inside the bitmap. Each new state differs from the last in a single short line, so file 1 holds S0 whole, and files 2 and 3 hold S1 and S2 as tiles against the state before. I could paint the strokes onto Picture(n) instead. But I don't know how much those pictures differ, and a fresh helper makes the size and the change explicit.

The expectations stay the same, only in the new pictures. Two undos give Stroked(2), then Stroked(1), with no messages and Rec.Loaded at 2, because S2 and S1 are still known from the later files. The third undo finds S0 only in the damaged files. It leaves the raster at Stroked(1), sets UndoIndex to -1, keeps Loaded at 2 and shows exactly one message. The raster has to start as Stroked(0), so the first step is taken from the same base. If a tile-based snapshot wrongly needed its broken predecessor, these checks would now fail.

The CacheFolder test RemovedWithEveryFileAndFolder wraps its two caches in a block, so they are destroyed before the stray LoadList.txt, the empty folder under 102, and the read-only root/101/1.bmp are set up. Since closing a cache removes its folder, 101/1.bmp would be gone by then, and the permissions call or the later removal would be testing nothing. I let the caches a and b stay alive as open documents through the cleanup. That way the removal has to get past real snapshot files, including the read-only one, and I add a comment saying why they stay open.

The same work also lets one later start hand over several files, but the tests for that live elsewhere. Here I only need the undo tests to reflect tile-based snapshots and folder removal on close. The shared Picture helper stays in use by the other tests.